Quantity and stock fields accept absurdly large numbers such as "1e300". A form saves them, and totals and reports then break because such a figure cannot be summed exactly. Forms should refuse these with their usual field warning before saving. Quantities should also be displayed with the same rounding as money.

Today the forms only check that a typed quantity reads as a positive number (readTypedNumber(...).valueOr(0) > 0), or that the text is not "nan", "inf" or "1e309". A finite but enormous figure passes, even though Decimal::fromText cannot hold it, so the exact sums in totals and reports cannot take it. I will declare a single predicate, typedNumberTooLarge, in the money header next to the decimal helpers. It is true when the text reads as a number but Decimal::fromText refuses it. Each form then calls it beside its existing check and shows its existing warning: the request lines, inward add and save, the stock entry's opening stock, and the purchase bill's quantity cell. I prefer this to duplicating a threshold in every form.

Displays also drift. QString::number(x,'f',2) rounds the binary double, while amounts use Decimal. storedDecimalText should route two decimals through moneyText, and the header comment gets examples ("1.01" for a stored 1.005 with two decimals). Tests should pin down the limit edge at 10^15, "1e308" refused, ordinary quantities accepted, and non-numbers not flagged.